When one request gets no answer at all, the HTTP layer throws away the whole WinHTTP session as soon as nothing is in use. That discards every cached connection to every server and re-reads the proxy configuration. A single dropped or timed-out request therefore costs all later traffic fresh connections and proxy setup. Only the connection that failed should be replaced. The session and the other cached connections should stay as they are, so one bad exchange does not slow down everything after it.

Today `requestOnce` passes `!received` to `releaseConnection` as `unanswered`. That sets `sessionSpoiled`. On the next `ensureSession` call, if every cache entry has `users == 0`, it closes all entries, clears `connectionCache`, closes the session handle and builds a new one. The new session also re-reads the proxy configuration through `WinHttpGetIEProxyConfigForCurrentUser`. The reasoning was that WinHTTP pools sockets below the connection handles, so a stalled socket might be handed to the next request. The cost falls on everything else: connections to unrelated servers are dropped, and the proxy setup is redone.

I am removing that mechanism instead of narrowing it, for example to the single server involved. A request that never got an answer is almost certainly not whole either. `releaseConnection` already receives `!whole` as `failed` and marks the entry not alive, so the next request to that server builds a fresh connection handle. Per-server retirement is the scope I want. Tracking idleness across the cache just to rebuild the session adds state that has to stay correct under `httpMutex`. It also only takes effect when everything happens to be idle, which under steady traffic may be rare. So `sessionSpoiled`, the idle sweep in `ensureSession` and the third parameter of `releaseConnection` all go. The call in `requestOnce` drops to two arguments. Other callers of `releaseConnection`, if there are any, still need a look.

A test should pin down three things. After an unanswered request, the session handle is unchanged. Cached connections to other servers survive. The failed server's entry is retired and rebuilt on the next request, while a fully read response keeps its entry alive.